A project can be saved into the folder of a generated store. The next generation replaces that folder and the project file is lost. Saving there should be refused with a clear warning that suggests the projects folder instead. The save dialog should also reopen on the project's current file.

In this file, MirarCarpeta already separates a store folder's own files, listed in kListaPropios, from foreign ones. Nothing yet answers the plain question of whether a given folder is a generated store. The save path in frmPrincipal::Guardar accepts any folder the dialog returns. I will add EsCarpetaDeTienda, declared in the header with a short comment. It returns true if the folder holds the own-files list, or if it holds the catalogue page as a regular file. I take the catalogue's file name from PaginaDe(ConstruirCatalogo).archivo instead of writing the name out, so the check follows any rename of that page. That is why generator/catalogo.h and generator/paginas.h get included. Checking both markers covers a store generated before the list existed and a store whose catalogue is missing.

Both checks pass an error_code, so an unreadable or missing folder simply reads as not a store. It never throws. Guardar calls the check on ruta.parent_path() after the .ini suffix is added, warns, and returns kFallido. Tests should cover: a folder with only the list, a folder with only the catalogue, a folder whose catalogue name is a directory (false), an empty folder, and a nonexistent one.